The JSON document API for a run (the `--json` output, implemented in report/documento_json.cpp) is declared in the same header as the summary listing. Code that only needs JSON has to pull in everything about the listing and the summary line. I want the JSON declarations in a header of their own, so each consumer includes only what it uses. The `--json` output itself stays exactly as it is.

Today the listing header declares `texto_json`, `numero_json`, `valor_json`, the `dados_json` struct and `escrever_json` next to `linha_resumo`, `anexar_resumo` and the table quotients. Anything that wants to emit or test JSON has to include the whole listing interface. The JSON part is a separate concern with its own implementation file and its own schema in doc/placa.schema.json. I am moving those declarations, unchanged, into report/json.h. I am not splitting by forward declarations or leaving a compatibility include. A clean move makes each include say what the file really uses.

The new header has to be self-contained. `valor_json` uses `tipo_coluna`, `dados_json` refers to `estado_execucao`, `metodo_efetivo`, `cifras_rodada`, `erro_iteracao` and `tempos_fases`, and `escrever_json` takes a `saida_texto`, plus std::span, std::vector, std::pair and std::string. So it probably includes report/listagem.h itself or the headers that define those types; I still need to check where each is declared. Two files that only used JSON switch their include from listagem.h to json.h. Two others use both and gain json.h next to it. documento_json.cpp also needs to include the new header. The build and the existing JSON tests are the check. The output must not change byte for byte: strings stay valid UTF-8, with a byte that does not form a character becoming U+FFFD, and a non-finite number still prints as null.